The document tests carry their own scaffolding. The save-failure test puts its files in a fixed-name folder under the system temp path, clears it by hand, and deletes it only on its last line, so an early fatal assertion leaves the folder behind. The test also keeps its own file-reading helper. The settings tests spell out the serial setup as a literal byte table and write baud-rate bytes by hand, which ties them to a layout the block type already owns. I want these tests to use the shared test support, clean up after themselves, and stop restating byte layouts.

Right now the save test picks a directory, `kubo_failing_save`, under `temp_directory_path()`. It wipes it with `remove_all`, recreates it, and builds the project path by hand. Any `ASSERT_TRUE` that fires before the last line skips the closing `remove_all`, so the folder stays. That includes the folder-with-`inside` case near the end. The name is fixed, so two runs at the same moment would share it. The file's `ReadAll` helper only reads a file into a string, and other tests probably need the same thing. The support directory already offers a `TempDir` in `support/TempDir.h`, so I'll build the test on that.

With `TempDir temp("failing_save")`, the directory comes from `temp.Dir()` and the project file from `temp.Path("project.qlg")`. Reads go through `TempDir::Read`. The trailing `remove_all` can go, on the assumption that `TempDir` removes its tree recursively when it goes out of scope. I still need to check that it really does, and that it copes with the nested `folder.qlg/inside` directory. The loop counts entries with `directory_iterator`, so the directory must start fresh and empty for each test. That is something else to check in `TempDir`. The per-file `ReadAll` and its `<iterator>` include can go. `std::distance` is still used, so I need to confirm `<iterator>` comes in through another header or keep it. `<fstream>` stays because the test still writes "old contents" through `std::ofstream`.

The second problem is `DefaultDcb()`, a 28-byte literal of the default port block. `BuiltInDefaults` compares it against `GetPortSetup().Bytes()` and also checks the default timeouts, formulas, port index, show-feet and an empty user formula. These are pinned values of `CMainDoc`'s constructor. The header is also changing: `CMainDoc` becomes a `CRecordDocument`, `kFeetFactor` and `GetDisplayFactor` leave it, and `GetShowFeet` and the default-formula getters become overrides. So the defaults no longer belong only to this class. The matching default tests for the serial block and for a new flight record are being dropped in their own files as well. I'll remove `BuiltInDefaults` here. Whether those defaults are checked somewhere else is worth a look, not an assumption.

The mistyped-value test also uses `DefaultDcb()`. It sets indices 4 and 5 to 0x80 and 0x25 to get 9600 baud. I'll build a `CPortSetupBlock`, call `SetBaudRate(9600)`, and store a vector copied from `Bytes()`. That is the path `SerialPortSetup` already uses with `SetBaudRate(115200)`. The test then says what it means and no longer depends on where the baud field sits. Its assertion stays `GetBaudRate() == 9600u` after loading through `CMainDoc(nullptr, &store)`. The 10-byte mis-sized case before it is unaffected.

I considered keeping `DefaultDcb` as a checked fixture for the layout. But the block type already owns that layout, and holding one copy in a test file is how the two drift apart. A raw literal would make sense only in a test of `CPortSetupBlock`'s own format.

What must still hold is the save test's behaviour. Every byte budget below the full size fails the save, leaves "old contents" in place, keeps the document modified, and leaves no stray temporary in the directory. A full budget writes exactly `complete`, and a directory target fails at the rename untouched. The only change is where the files live and who cleans them up.